When the MCP server starts and the active user's database file exists but cannot be opened (for example, it is corrupt), the server quietly serves meta.db instead, so a client sees another vault's files as if they were the user's. It should refuse: print "user database: <reason>" on stderr, answer nothing, and exit with code 101. A user who has no database file yet should still be served from meta.db. Separately, a request line that carries a NUL byte after valid JSON must get no reply, and the read loop must keep going after it.

Today run_mcp_mode opens meta.db, reads active_user_id, and tries open_user_db for that user. If that fails, the failure is dropped without a word and meta.db keeps serving. The test UnopenableUserDatabaseFallsBackToMeta pins this down. It writes 2048 bytes of 'j' as users/broken/morvex.db, then expects exit code 0, "meta-file.md" in list_files, and an empty stderr. That fallback is the problem. A client asking about the user's vault gets meta's rows and has no way to tell.

The fix is to tell apart a user database that is missing from one that is present but unopenable. Missing is a normal state: the user has no database of their own yet, so meta.db serving stays right. Present but unopenable means something is wrong, and the server should log "user database: " plus the open error, then return 101, the same code it already uses when meta.db fails. I check for the file with std::filesystem::exists on user_db_path, passing an error_code so the check itself cannot throw. I prefer this to failing on every open error, which would break fresh users. I also prefer it to a retry-then-fallback, which would keep hiding the mismatch. Since the server only reads, I open both databases with DbAccess::kReadOnly. That way it does not need write access to the files it serves.

I am renaming the process test to UnopenableUserDatabaseIsReportedNotReplacedByMeta and changing what it expects. Exit code 101, empty stdout, and stderr exactly "user database: file is not a database\n". That message text comes from SQLite's error for a file that is not a database, so a read-only open should report the same text. The comment above the test carries the reason, so the point is not lost later.

The envelope change is separate. A line that holds a complete JSON request followed by a NUL byte should be refused like any other line with trailing bytes. It probably counts as a valid request today, because anything that reads the line as a C string would stop at the NUL and see only the valid part. The cases I want in EnvelopeEdgeCases are a jsonrpc ping followed by NUL and " trailing garbage", and a bare ping followed by only a NUL. Both should produce no reply, just like the cases with a space and a second object or an "x". I build the NUL as a one-character std::string so that string literal concatenation cannot drop it. Whether the server's line parsing needs a change for this is something I still have to check.

In LoopAnswersInOrderAndPassesOverBytesThatAreNotUtf8 I add a line with id 5, a NUL, and trailing garbage, placed between ids 2 and 3. The loop must pass over it without answering and without losing sync. Ids 3 and 4 after it should still be answered in order. I need to check whether that test's expected output needs adjusting.